The air log and the event log each carry their own copy of the code that appends a line to a file shared with the second edition of the program. Appending should live in one shared place so both logs behave the same and stay in step.

Today CAirLog::AppendLine opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. It takes an exclusive flock, writes in a loop that retries on EINTR, then unlocks and closes, and it ignores what close returns. The event log does the same thing, and the platform file-writing code inside WriteFileAtomic uses the same write loop that retries on EINTR. I want both logs to call a single appending routine in the platform files module, built on the now-public WriteAll loop. That routine keeps the same open flags, the same lock and the same EINTR handling, and it also counts a failed close as a failure. This means AppendLine can just return its result, and the fcntl, sys/file, unistd and cerrno includes can go from this file. I still need to check whether air_log.cpp already includes "platform/files.h".

The old comment says the line "goes in with one write". That is not quite true, because the loop may need several writes. What keeps the line whole is the lock held across all of them, so I'll reword the comment to say that. For a test, I want two AppendLine calls on the same path to leave both lines intact and in order. A path inside a missing directory should return false. A new file should be created with mode 0644, subject to the umask.